In the attachment picker, Escape closes the dialog just like the close box, so the chosen files are dropped without the operator seeing it. The picker should ignore Escape. It should also refuse any file whose name cannot be carried in a mail request, and say why, rather than accepting it and failing later.

Right now frmFileAttach inherits QDialog's key handling, so Escape goes down the same reject path as the close box. A stray key press throws away the attachment list. I will override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. I don't want to change closeEvent or done, because the close box should keep working as it does now. The header comment gets updated so the class description stays accurate.

File1_DblClick adds any file name today. But the request puts attachment names on one Windows-1252 line separated by "|". AttachList ends each name with a tab, and the sender reads the names on Windows. A name that breaks any of these has to be refused when it is picked, with a message naming the file and the reason. The key-driven test should check that Alt+R with nothing selected, Escape and an unused access key leave all three entries in place and the picker still visible.